Reading a catalogue returns a plain struct with a status field and text that is empty unless the status is Read. Each caller has to check the status and then build its own error message from the status and the path. The read should instead give either the decoded text or the reason it failed, and that reason should already include its message. This keeps callers from reading text that isn't there and stops them from rewording the problem.

Right now readCatalogueFile returns early with NoFile when the path is empty. Otherwise it calls readBytes, and on any status other than Read it returns a status with empty text. readBytes moves the bytes out of a RegularFileRead and then switches on read.status. The file reader is moving to a Result type, so RegularFileRead becomes either the bytes or a FileProblem. That means readBytes has to take value() when read.ok() and switch on error().status only when the read failed. The Read case inside the switch can stay for completeness. CatalogueFile turns into a Result that holds either a QString or a problem carrying the status and catalogueFileProblem's text.

Building the message inside readCatalogueFile means every caller (the check command, the kit's check) can just print error().message. I'm folding the empty-path case into the same failure path so it also gets a message. A test should confirm that an empty path gives NoFile along with catalogueFileProblem's words for an empty path. It should also confirm that a missing file carries the Missing status and a message that names the path, and that a good file yields the decoded text. Callers that still read file.status or file.text need to be updated.